When a card picture is resampled to a new size, its flat, fully opaque areas come out slightly wrong. The inside of the card turns a little translucent and its colour shifts. A flat opaque area should keep exactly its colour and stay opaque at any size ratio and with every filter. Otherwise resized cards look washed out against the table.

The contributor table follows Schumacher's filtered rescaling. When shrinking, it widens the kernel by 1 / scale and scales the weights down by the same amount, but it never normalises them. Windowed kernels such as the sinc-based ones, and kernels cut off at the image edges, do not sum to exactly 1. A flat 255 alpha therefore lands a bit below or above 255, and ClampByte then truncates. That turns even 254.9999 into 254, so the area becomes translucent.

I'll normalise each target's weights to sum to 1 right after gathering them, between first.back() and the end of weight, and skip the division when the sum is practically zero. Normalising per target also covers the edge pixels, where part of the kernel falls outside the source. That beats patching individual filters. The float sum can still land slightly under 255, so ClampByte needs to round to nearest instead of truncating, with anything from 254.5 up giving 255.

A test should resample a solid opaque picture with filters 1 to 7 at several ratios, both shrinking and enlarging, and check that the centre and both corners keep the exact ARGB value.